When a generation-4 USB cycler has initialised but its connection attempt is given up at the attempt's time bound before its first state arrives, a rename asked afterwards goes nowhere. The person is not told, and the row may not show the name the cycler really keeps. If the cycler then starts streaming on the same link, it stays treated as given up, and changes still cannot go. What I want: while the attempt stays given up, a rename is reported at once as not changed. Once the cycler streams, it works normally again, and a rename it refuses is retried a bounded number of times and then reported. In both cases the person is told exactly once, and the row shows the cycler's own name.

Today the connection sets `m_attemptGivenUp` when the attempt's bound runs out, and only `startInitialisation` clears it. Until then, late states and answers move nothing on. The settings path for a change that waited, `writeWaitingSettings` on the generation-3 side, deliberately does not write once the attempt was given up. So a rename asked in that window sits in the pending settings and is probably never told as not taken. A device that is already initialised and streams again on the same link is still treated as given up, which leaves it unusable for changes.

There are two causes. The given-up state has no exit other than a fresh attempt. And a change that cannot go has no path to `settingsChangeNotTaken`.

I want a given-up attempt to end when a state arrives from an initialised device. That state proves the device works, so starting a new initialisation would be wrong. I also want marking the attempt given up, and any settings write attempted while it stands, to give up the waiting change through the pending-settings base. That gives the same outcome as a refused change, rather than keeping it until a next attempt that may never come. Queuing the change until the next attempt would satisfy "nothing is asked". But it would leave the person waiting untold, which is exactly the complaint.

For edge cases, if a settings write is already on its way when the attempt is given up, the change should be given up only once no write is outstanding, so it is not told twice. A state from a device that never initialised must not end the given-up attempt. Once streaming resumes, a refused rename must go through the normal bounded rewrite path, `PendingSettings::sc_maxWrites`, and then be told once. The generation-3 and generation-4 USB connections both need the new hooks, `markAttemptGivenUp` and `endGivenUpAttemptOnState`, and their header comments need to say that streaming also ends the given-up state.

At the core level, I'll add a two-row test using `ManualTimers` for "usb.attempt". The simulated cycler holds its confirmation of the state-stream request, so initialisation finishes but no state flows. Firing the timer yields "Device unavailable". In the streams row, the held payloads are released and I wait for a block temperature. Then a rename through `DevicesModel::setData` against a refusing cycler must produce exactly one "Settings not changed" warning, and still only one after the core is reset. `refusedPayloads` must equal `sc_maxWrites` when streaming and 0 otherwise. The row, the device and the cycler must all keep the original name.